The level meters decide whether to draw the target-level zone by testing only that the style value is non-zero. Any non-plain style therefore gets the zone. The zone should appear only when the recorder's target-zone meter style is chosen, so that other styles draw correctly.

Right now CLevelMeters::paintEvent sets `zone` from `m_style != 0`. Any style other than zero fills the target rectangle between kTargetLowDb and kTargetHighDb. That holds only while there are two styles. The style values probably come from CRecorder, and the check leans on a bare 0 that nothing names. I want the meter to ask for the style it actually means, so I test `m_style == CRecorder::kMeterTargetZone` and include devices/Recorder.h to get the constant. I would rather compare against the named value than keep the inequality or add a separate bool. That keeps a single source of truth for the style values.

The header still initializes `m_style` to 0, and it gets a comment saying this is CRecorder::kMeterPlain. I should check that kMeterPlain really is 0 and that whatever sets `m_style` passes CRecorder's constants. The rest of the bar drawing does not change. A test should pin down that the target zone is filled for kMeterTargetZone, is not filled for kMeterPlain, and is not filled for any other style value.